When I load a frame settings file whose dimensions differ from the current frame, the title text is drawn and positioned using the previous frame's geometry. It looks misplaced or wrongly sized until something else triggers a redraw. Loading settings should show the title correctly placed for the newly loaded frame straight away.

In takeSettings the order today is: set the trimming alignment, push each text kind into Form4 through StoreFrameText, set the line spacing, mirror the texts into Form7, then record SettingsFilePath, and only then write each measure into its pixel and millimetre fields. Storing the title text probably triggers a redraw of the title right away. That redraw reads the layout fields, which still hold the old frame's values, so the title is drawn and placed for the wrong frame. The final RefreshLayoutPreview apparently doesn't correct the title drawing. The fix is to write all kFrameMeasureCount measures, and SettingsFilePath, before any text is stored. I'd rather do that than add another explicit title redraw afterwards, because the text-driven redraw is then correct on its own and nothing is drawn twice.

The measure loop only reads settings and dpi, so moving it earlier is harmless. I should still check whether SetText on those fields fires change handlers that recompute something from the texts. If so, those handlers would now see the old texts, though the texts that follow would fix that up. A test should load settings with different dimensions and a title, then check that the first title render uses the new measures.